The check box and the radio button are drawn the same way: the picture goes at the row's corner and the caption sits to the right of it. Today each widget carries its own copy of that drawing code, and the radio button also keeps its own caption offset. The two can therefore drift apart when one is adjusted and the other is forgotten. I want both kinds to share one layout, so that a radio button's caption always sits exactly where a check box's does and their appearance cannot diverge.

TGLCheckBox::Draw and TGLRadioButton::Draw each do the same steps. They take the owner offset through OwnerOffset, shift Bounds() by it, set the GL colour from Color, and blit the checked or unchecked picture at r.X, r.Y from the current atlas. Then they call PrintCaption at r.X + kCaptionOffset, r.Y. The only difference is which pair of pictures is used. Each class also declares its own kCaptionOffset, and the radio button's value is 40. Nothing keeps the two offsets equal, so the duplication is a real risk.

I'll add one helper in the file's anonymous namespace. It takes the element as a const TGLObject&, its bounds, the picture, the caption and the scale, and both Draw methods call it with their own picture choice. It reads the offset from TGLCheckBox::kCaptionOffset, so the radio button's constant can go, and the header comment should say that its caption sits as a check box's does. Keeping the constant only on TGLCheckBox and routing through it is simpler than putting a shared base class between two widgets whose only overlap is drawing. The helper needs OwnerOffset and Color to be reachable from a const TGLObject&, so I need to confirm OwnerOffset is const and public.

Nothing else should change for the check box. For the radio button, the caption position now follows the check box's offset, so any other code that read TGLRadioButton::kCaptionOffset needs a look. A test should pin down that both widgets place the caption at the same x offset from their origin, and that the checked and unchecked pictures still go to the row's corner after the owner offset is applied.